The reference-frame test can miss a real change in brightness. A frame passes when few pixels differ by more than 16 levels and the mean difference over all channel values is at most 1 level. A fade that runs a little fast, or a light that dims a few percent, can shift a whole region by a level or two and still pass, most of all on the dark frames where the frame mean is small. I want the test to catch such one-way shifts in any part of a frame while still letting through the rounding noise that Mesa builds produce. On a failure, the message should report the figures that decided it.

Today each frame is judged by `compare(got, want, THRESHOLD)` alone. The frame fails if `pixelsOver` is above 96 or if `mean` is above 1.0, and the failure message is built inline in the test loop. Both figures are frame-wide and both are magnitudes. A small one-way drift is diluted in them. A change of a couple of percent in brightness on a frame averaging 30 levels moves each value by well under a level, so the overall mean stays under 1. On the darkest frames even a several-percent change barely registers.

The real signal of a fade or light change is that the difference has one sign and covers a region. Rounding noise flips both ways and is scattered. So I split the frame into 20 x 20 blocks and, per block and per channel, take the mean of the signed difference. A uniform shift survives that averaging, and noise mostly cancels. I clamp each value's difference to ±THRESHOLD before summing. Otherwise a few edge pixels that flip by a large amount would dominate a 400-pixel block mean and fail a frame the pixel count already tolerates. The limit per block mean is 1 level. The frame must pass all three tests: pixel count, overall mean and worst block.

I considered a stricter MEAN_LIMIT or a signed frame-wide mean. Both still dilute a regional change across the frame. A tighter MEAN_LIMIT would also start catching noise, which is what the current margin exists to absorb. Blocks localise the check without lowering the per-pixel threshold. 160 x 120 divides evenly into 20-pixel blocks. I still bound the loops with `std::min` and count pixels per block, so an odd-sized picture gets partial edge blocks averaged over their true size.

I move the decision into a `matches` function that returns whether the frame passes and optionally fills a reason string. It keeps the block mean farthest from zero, whatever its sign, and the first pixel of its block. On failure it can then say "block at (x, y) off by b" next to the existing pixel-count and mean figures. The buffer grows from 160 to 240 characters to hold the longer text. The loop now prints the milliseconds itself, followed by the reason. I also pull the file-name building into `pngName`, probably so another caller can share it. `std::clamp` and `std::min` need `<algorithm>`. The difference picture, the scratch paths and the ASSERT on read problems stay as they are.

The header comment has to describe the new rule and what it catches. The numbers I plan to state are: a uniform brightness change fails at 1 % on the brightest frames, at 2 % or less where the frame mean is 30 levels or more, at 4 % or less on the dark frames of "joku efu" and "neljas efu", and at 7 % on the darkest, 76800 ms. These need to be measured against the golden set before I write them, not assumed. I also still need to confirm that the existing goldens pass under the block check with a normal build.

For testing, the reference run itself is the main check: unchanged frames must still pass. The behaviour to pin down is that a frame scaled a few percent darker fails on the block test even when its pixel count and overall mean are within limits. Scattered large single-pixel differences must not trip the block limit because of the clamp. A small one-way shift that exceeds 1 level only inside one block must fail. The worst-case block coordinates and sign in the message need a check too.